There is currently no way for staff to delete a sale sheet from the sales ledger. A mistaken or duplicate sheet stays in place, and its lines keep counting as sold quantities on the products. Deleting a sheet should remove it and take its lines' quantities off the products' sold records, so the stock figures stay correct.

The ledger class can clear everything and append sheets, but it has no way to drop a single sheet. Each product's soldList holds per-date sold events that mirror the sheets' lines. Removing a sheet with nothing else would leave those events behind, and the invariant that products' sold quantities equal the sheets' lines would break. I'm splitting the work in two. The ledger gets removeAt(i), which throws AppError for an index outside the list and leaves no sheet current, since m_current could otherwise dangle. Then a free function deleteSheet(AppState&, int) walks the sheet's lines and, for each one, finds the product by artisan and product number and reduces the sold event on the sheet's date. An event that drops to 0 goes away. The function also sets modified. It takes AppState rather than living on the ledger because it needs artList too.

The sales form asks first, naming the date, the line count and the total, and refreshes its list afterwards. A test should check that answering No changes nothing. It should also check that answering Yes removes the sheet and leaves the vase with only its other day's sale, and that modified is set.